When a conference is started and the conference host's name is slow to look up, closing the conference window blocks until the lookup finishes. The abort that already ends a slow connect at once has no effect during name resolution, because resolution does not watch for it. A user who gives up on a slow start sees the window hang, perhaps for as long as the system resolver takes. Closing the window during the lookup should end the start immediately. No connect should follow, and the window should close with the busy state cleared.

Today KNConfClient::Open calls ResolveServer and then ConnectWithin. Only ConnectWithin gets the abort event. ResolveServer calls getaddrinfo inline on the worker, so an abort set while the name is resolving is not seen until getaddrinfo returns. Then ConnectWithin notices it. The window's close waits on that worker, so it waits for the resolver.

getaddrinfo cannot be cancelled, so the only way to make the wait abortable is to move the lookup onto a detached thread of its own. The worker then waits on both the lookup's done event and the abort event. If the abort wins, the lookup thread is left behind with nobody waiting for it. Its results and done event must therefore live in a shared_ptr, so they outlive ResolveServer. The thread also takes its own WSAStartup and WSACleanup, because the connecting side may already have released its hold on the sockets. Numeric addresses still go through inet_pton inline. An empty host still fails at once. If creating the thread throws, resolution fails instead of crashing. Open's header comment should say that the abort also covers the lookup.

To test this without a real slow DNS server, ServiceSettings gets an injectable host lookup function, with empty meaning the system resolver. The conference client test resets it to null so tests don't leak it into each other. The new test installs a lookup that signals when it begins and then blocks until released, with a guard timeout as a fallback. It presses Start, waits for the lookup to begin, and checks that Starting and Busy are shown. Then it presses Close and checks that the guard did not release the lookup. Finally it checks that the window hides, that Starting and Busy are cleared, and that no connect is logged.